When a shell link cannot be read, the link reader pops up a message box through the host itself. That ties a core file reader to the UI. It should only record the failure, with its text, title and icon, and leave the showing of it to the session. The user still needs to see the same warning.

Right now `clsLNK::ReadFile` takes a `Host*`, and its `fail` lambda calls `host->MessageBox` with "number = description", the title "Fehler ReadFile", a warning icon and an Ok button. The same file also pulls in the app context so it can register the link view and show the target. Because of that, the core reader depends on `app/Context.h`. Other readers such as `clsPE_Info` are moving to a diagnostics sink as well, so the link reader should follow the same pattern and not be the one exception.

My plan is to change the parameter to `Diagnostics*` and add a Failure entry that carries the same text, title and icon. A null sink stays allowed. The registration code and `ShowLinkTarget` go out of this file, probably into the app layer. In the test I pass `&ctx.diagnostics` and check that the last entry is a Failure. I also keep the host message assertions, because the session still has to show the exact title, text and warning icon.